The byte-kernel smoothing tests only exercise whichever instruction-set path the test machine picks by default. The same smoothing has a portable version and vector versions, and these could drift apart without any test failing. That matters most for odd widths, where the vector passes end in a tail, and for near-white images, where the sums saturate. I want the existing row, column and fused 5×5 checks to run on every CPU path the machine can execute. I also want a check that saturating kernels produce byte-identical output on every path, with the portable code as the reference.

The random-image test in this file seeds `std::rand` with 7 once. For a set of widths chosen around the vector block sizes, it fills an 11-row image and runs `smooth_rows_5` into a strided view whose stride is `width + 3`. It checks every output byte against `reference_sum` clamped to 255, then smooths the columns in place and checks them against the same reference. Finally it confirms that `smooth_5x5` agrees with the two-pass result. All of that runs on a single dispatch path, whichever one the process lands on. A machine with AVX-class support never tests the portable code, and a machine without it never tests the vector code.

What I need is to name the path explicitly. The other tests in this set, for the ORB descriptor and SIFT common-bit counting, walk `testing::available_cpu_paths()` and hand `path.features` to the code under test. I'll do the same here and pass `path.features` as a final argument to `smooth_rows_5`, `smooth_columns_5_in_place` and `smooth_5x5`. The smoothing entry points probably need that parameter if they don't already take one, so I still need to check their declarations. Forcing a path through a process-wide setting would also work, but an argument keeps each call self-describing and keeps the test free of global state.

The random test wraps its whole body in the path loop under `SCOPED_TRACE(path.name)`, with the width loop inside. I'm moving `std::srand(7)` inside the path loop. If I left it outside, each later path would see different images, and a mismatch between paths couldn't be reproduced by rerunning a single path. With the reseed, every path gets identical inputs. Because the reference comparison is per byte, a path that fails tells me exactly which column and row, and the width trace tells me whether the fault sits in a whole block or in the tail.

The random inputs rarely push the sums toward the clamp, and the clamp is where vector saturating packs and the portable `std::min` can disagree. So I'm adding a second test built to saturate. It uses a tight kernel from `gaussian_kernel_5(k, 0.45f)` and a 45×9 image whose pixels are `255 - (x * y) % 3`, giving white and near-white values throughout. It computes the 41×5 fused output once with `kPortableCode` and then requires every available path to match it byte for byte. A width of 45 isn't a multiple of typical block sizes, so the tail logic is exercised under saturation too. The existing test named `KernelsSummingPast256SaturateInsteadOfWrapping` already pins the clamping semantics. The new test only asserts agreement between paths, which is the property I actually care about here.

Comparing against the portable result rather than `reference_sum` is deliberate. It states the invariant directly, that dispatch must not change bytes, and it avoids repeating the reference arithmetic. On a machine that offers only the portable path, the test still runs and compares that path with itself, which is harmless.

I'll include the header that provides the path list. The test file itself needs nothing else. The assertions should pin down exact equality with the reference for the row and column passes, equality of the fused output with the two-pass result on every path, and byte-identical saturated output across paths. Each failure should carry the path name and the coordinates.